The main window does too much at once. It owns the expression table and the coexpression matrix. It loads files on the window thread while showing no progress. Every action hand-toggles a long list of buttons. When a file cannot be loaded, the user gets only a log line and an empty summary, with no explanation. The window should show the analysis state and stay responsive while a table loads. The button states should follow consistently from what is loaded, computed or running. A failed load should tell the user why in a message box. Closing during a calculation must still wait safely.

Today TfmMain holds ExprData, CEMatrix, RFolder, StartFolder and RAvailable as public fields. ComputeDepth and a cComputeScope mark the time a calculation is running. btOpenClick does all of the following on the window thread: sets busy, disables and hides about a dozen controls one by one, pumps events, releases the matrix, deletes the old table, builds a new cWinExprData, and calls Load. It then re-enables a subset by hand. ShowProgress, the calculation code and the close handler each poke ExprData->Stop or a CancelPending flag directly. Every handler carries its own idea of which buttons should be on. They drift, and the load freezes the window on a large file.

I want one owner for the table, the matrix and the running job, and the window should only observe it. So I introduce an analysis session object created in the constructor. It carries StartFolder, RFolder and RAvailable, and it exposes Data(), CEMatrix(), Busy(), RunningKind() and MatrixBesideHeap(). The window keeps thin accessors under the old names, now as methods, so the many call sites only gain parentheses. That churn is worth it, because a field that another object can swap out from under the window is the bug source. The session emits busyChanged, matrixReleased, tableLoaded and tableReleased, and I wire the other three to UpdateControls. tableLoaded goes to a TableLoaded handler that sets up the track bars and the gene tab. Refreshing the chart windows moves to the session as well. After a normalization I call NotifyValuesChanged instead of RefreshViews.

For the buttons I derive a cWinState from the running job kind, then from whether a table and a matrix exist. UpdateControls walks a fixed array of controls against a VisibleIn/EnabledIn table, with a static_assert that the array matches cCtl::Count. A Keep entry leaves the control as it is. Two exceptions stay outside the table. A measure change may unlock "Detect CE patterns" while no table is loaded or the table is only loaded. The calculate button becomes a red Cancel while calculating. Otherwise it is green until the first calculation and black after. I could have kept the hand toggling and only moved Load to a thread. That would leave the inconsistency in place, so I prefer the table.

Loading becomes a cLoadJob started through StartJob. Its completion runs through RunAction, so a job error becomes a cActionError. LoadEnded logs the count. On a negative count it releases the table, resets the summary and now shows a message box with LoadFailureText. On success it fills the summary from the job's data before handing ownership to the session with SetTable. Reading the labels first matters, because the move empties the job's pointer. Before the job starts, the old matrix is released and ClearMatrixDisplays wipes the gauge, the labels, the pattern list and the series, so stale results do not sit beside a new table. Pattern axes reset through SetEmptyPatternAxes, which CreateCETab also uses.

SetBusy turns into a counter for the synchronous actions, and a cBusyScope holds it in Normalize. The indicator is on when either the counter or the session is busy. It repaints immediately, since the action blocks the loop. ShowProgress takes a double and a ready text, because the job now formats its own message. In the destructor, deleting the session must stop and join any running job before the table goes. closeEvent just calls CancelJob. The calculation code elsewhere sheds its own thread and event loop, and cancels through RunningJob()->Cancel(). The header gains the accessors, State and UpdateControls, and drops HoldActions.

Tests should pin down several things. The accessors return null at start and the current path for StartFolder. A good load fills the summary and enables the next steps. A bad table after a calculation leaves no matrix and keeps the data actions off, and it now raises exactly one dialog. The Cancel caption and colour follow the calculation state.